The simulator answers evaluate and choose requests, but it cannot run one whole pull through the machine window's handlers. A user who wants to replay a full pull from a setup and a draw list has no way to do it, either in batch mode or from the command line. Batch mode should accept a "pull" command for this, and so should the CLI.

Right now batchAnswer dispatches on cmd. Each known command builds its inputs from the request: choose uses setupFrom and an engine::ReplayDraws made from drawsFrom, then calls chooseCommand. Anything it does not recognise falls through to BadRequest("unknown cmd ..."). I'm adding a whole-pull entry point, pullCommand, which runs a pull on its own window. The CLI gains a pull subcommand. Batch mode should treat "pull" the same way it treats "choose": same setup parsing, same replayed draws, same compact dump with replacement of invalid UTF-8. I'm copying the choose branch instead of sharing code, because the per-command handling stays trivially clear.

The existing catch for engine::DrawsExhausted already covers the case where a pull uses more draws than the request supplied, and it returns an error object. A batch test should check two things. First, a pull request yields a full-pull result. Second, too few draws yields {"error": ...} and not a crash. Separately, Spin::step now treats all four reels in one loop, and a reel held on a non-stop value counts as already stopped. Pulls with damaged held stops are probably worth one test case.